The position page keeps its own copy of the auto-MacCready and wind-correction modes. The glide panel, the thermal average and the options dialog can change those settings elsewhere, and the page never sees it. The page then decides what to show, and what a key or button toggles, from a stale value. The page should always work from the current stored setting, without saving it again or treating it as a user change.

Right now PositionPageModel::SetMode switches on the PageSetting and passes the matching member of modes_ to Change. Change writes the field and calls save_ when one is set. That is the only way into modes_. So when core::g_autoSetMacCready or core::g_windCorrection is flipped from the glide panel, the thermal average or the options, the model's modes_.autoSetMacCready and modes_.windCorrection keep their old values. The view's Conditions() then builds PageConditions and the rules from outdated modes.

I want a second entry point that only takes a value over. SetMode is the wrong tool for this because it goes through Change. That could call save_ again for a value the other code has already stored, and it may count as a user edit. I move the switch into a private Field(setting) that returns a reference to the member, so SetMode becomes Change(setting, Field(setting), value). The new public AdoptMode just assigns through the same reference. Keeping one switch means SetMode and AdoptMode cannot disagree on which member a setting maps to. The switch handles kGlideDisplayMode after it, by breaking out to a return of modes_.glideDisplayMode, so every path returns a reference.

In CGPSposView, Conditions() calls AdoptMode for kAutoSetMacCready and kWindCorrection from the globals before it builds the conditions. That means it can no longer be const, in the header as well. Callers of Conditions() that rely on its being const still need a look. A test should check that AdoptMode updates the mode without calling save_, that SetMode still saves, and that Field maps every setting to the right member.